The gradient tests check only a few hand-picked cases, such as images with no interior being level zero. Nothing compares the computed levels, pixel by pixel, against the plain definition of the gradient. `ComputeGradient` handles rows in eight-pixel blocks plus a leftover tail, so an off-by-one or rounding slip at a block edge, in the tail, at a border or in the clamp could pass unnoticed. I want a test that checks every output pixel against the definition, across many image sizes and kinds of content, and that also catches pixels the function never writes.

The existing tests drive the gradient through a small `Gradient(w, h, fn)` helper and assert simple properties. They are useful, but they do not pin down the exact per-pixel result. The implementation treats the rows as eight-pixel blocks with a tail, so most bugs would live at positions the current cases never reach. The cure is a straightforward per-pixel version of the definition and a comparison of the whole output against it.

I'll write `PlainGradient` in the most obvious form, with no cleverness. It first builds a full grey image as the integer mean of the three channels. It then computes `gx` and `gy` for the interior, 1 through w−2 and 1 through h−2. Each is the difference between the three-pixel columns or rows on either side, divided by 3 with C++ truncation, which also fixes how negatives round. Next the borders are filled by copying: left and right columns from their inner neighbours first, then top and bottom rows from theirs. That order makes each corner come from the already-patched second row or second-to-last row. Last, the magnitude is the square root truncated to an int and clamped to 255. Every step has to match the intended definition exactly. If any of them is mistaken, the comparison enforces the wrong thing, so I'll check them against the implementation's documented semantics. Overflow is not a concern: each component is at most 255 in magnitude, so the sum of squares fits in an int.

For inputs, random data alone would rarely reach the extremes. I'll use three kinds of image: random colours; pure black-and-white noise, which drives gradients toward the clamp; and a smooth ramp, whose byte values wrap, giving small and moderate gradients with both signs. Widths run from 3 to 25 by cycling `trial % 23` over 60 trials. That puts the row's end at every position inside an eight-pixel block, including widths below one full block. Heights are random from 3 to 11. A fixed `mt19937` seed keeps failures reproducible. Width and height below 3 are already covered by the existing no-interior test, so I start at 3.

I'll fill the output buffer with a sentinel, 0xAB, before calling `ComputeGradient`. Any pixel the function skips then shows up as a mismatch instead of happening to match a zeroed buffer. I'll compare the whole vector with `ASSERT_EQ` and attach width, height and trial number to the message, so a failure names the exact case. Asserting rather than expecting stops a flood of repeats once one size is wrong.

This needs `<algorithm>` for `std::min`, `<cmath>` for `std::sqrt` and `<random>` for the generator. The test calls `ComputeGradient` directly with the raw pixel pointer, width, height and output pointer. I should confirm that signature in `gradient.h` and check that it reads interleaved three-byte pixels, as the reference assumes.